Screen readers get nothing from our windows and controls today. A blind user hears no window title and no alert message, and learns nothing of what a control is, what it says, whether it is enabled or visible, what value it holds, or where the focus moved. We want each window and control to describe itself to the platform's accessibility layer and to report changes as they happen. The GUI is unusable for people who rely on assistive technology without this.

At present XWindow has a title, a tree of controls, focus, default and cancel controls, and Show/Hide that call NativeShow and NativeHide. Nothing records whether the window is on screen. I am putting the screen-reader object, XAccessible, in a separate class that is made lazily through GetAccessible() and held in a unique_ptr. Windows that no reader ever asks about pay nothing that way. The window also gets virtual AccessibleRole, AccessibleName and AccessibleDescription, so a subclass can state what it is. By default it is a frame named by m_title, and XAlert overrides this to give an alert named by its heading and described by its message. The bridge needs a few things the window cannot give it yet. It needs IsShown, backed by a new m_bShown that Show sets after NativeShow and Hide clears. It also needs GetDefault to go with the existing GetFocus.

On Show I create the accessible object only if XAccessible::IsListening(). On Hide I report only to an object that already exists, so no object is made just to say goodbye. The destructor resets m_pAccessible before the control tree is torn down, so the reader stops asking before the children go. Focus changes in SetFocus and FocusControl report both the old and the new control. Changes from controls may come from other threads, so they go through a posted kMsgAccessible. HandleMessage checks HoldsControl before it delivers, which is the same guard the posted redraw uses. Tests should check that IsShown follows Show and Hide, that the default name is the title, and that a control destroyed after a post is not delivered.